The About dialog and the program icon still depend on leftovers from the old platform. The icon atlas is handed around as a custom bottom-up raster type. The dialog's version and copyright text come from reading a version resource at run time, which can fail. Its widgets are named with bare numbers from the old dialog template. We want the atlas to be an ordinary Qt image and the version text to come from the build itself. The dialog's parts should have readable names, and the tests should check all of this without the old helpers.

Today the AppIcon and AboutDialog tests build their atlases through a shared helper, MakeTestAtlas, that returns a RasterImage. Some tests load into an IconAtlas. Pixels are placed through AlphaPointer with the row flipped (ATLAS_HEIGHT - 1 - y), because the raster stores rows bottom-up. The dialog test constructs a VersionInfoX, asserts that Read() succeeds, and compares the product line against FormatFileVersion(). It finds the label and icon by the numeric object names "1023" and "1002", which come from the old resource IDs. On the dialog side, SetVersionTexts pulls company, description, version and copyright from VersionInfoX::GetAboutVersionStrings().

The cause is that the icon path and the About text still go through the old abstractions even though everything around them is Qt. LoadAtlas, the startup hook and ExtractIconStrip are moving to QImage at the same time. So AboutDialog's constructor should take a const QImage*, and AppIcon::AttachIcon should accept one too. For the version text, reading a resource at run time means the dialog can show something different from what the build actually is. It also means the test needs a runtime read that can fail. Compile-time constants for company, description, number and copyright remove that dependency. I will put them in a small version header in a version namespace.

I could keep RasterImage and add a conversion at the dialog boundary. But that leaves the flipped-row handling alive in two places, and the other tests already drop it. Working in QImage directly means test pixels are set in picture coordinates with setPixel, and the flip disappears. I could also keep the numeric object names for continuity. But nothing needs those numbers once there is no dialog template, and names like "productLine", "copyrightLine", "webPageLink", "programIcon" and "okButton" read better in tests. RunModal has no remaining purpose in the dialog either. Its callers still need a look, and they can construct and exec the dialog themselves.

A few cases need care. The "cannot be cut" test used a 100×20, 24-bit raster with no alpha. It becomes a 100×20 ARGB32 QImage that is never filled. That is fine, because AttachIcon should reject it on size alone and must not read its pixels. In the blend test, the atlas is filled with transparent white, and one pixel in the About cell is set to alpha 128 with qRgba in a non-premultiplied format. The icon must premultiply it before blending, as before. The offset is now plain ATLAS_ABOUT_ICON_Y + y with no flip, so the test exercises the same cell as before.

With the atlas in a plain QImage, the helper header AtlasTestImages.h probably loses its users. If nothing else includes it, it can go. VersionInfoX may also become unused once the dialog stops calling it, which needs checking. The IconAtlas tests drop their row-counting test for the same top-down reason. The startup tests now pass QImage& to the loadAtlas hook.

The tests should pin down the following. The product line equals "NORVANE Snipwell, Version " followed by the build's version number. The copyright line reads "Copyright (C) 2026 NORVANE". The window title stays "About Snipwell". findChild with "productLine" and "programIcon" returns the dialog's own controls. The icon control ends up 48×48 with a non-null icon. The existing icon tests must keep passing against QImage inputs: centring, rejecting a too-small atlas, and blending the premultiplied pixel over what lies below.